When a scanner shows up before it can actually be opened, the host's first Quorvel_Enroll_InitDevice_VDM call fails. After that nothing prompts the host to try again, so the scanner stays unusable until it is replugged. The host should get a fresh attach report, with back-off, until bring-up succeeds.

Right now Quorvel_Enroll_InitDevice_VDM returns whatever GuardedExport produces. The lambda inside bails out early with QUORVEL_ERR_INIT_COMM when SdkLoadFailed(), goes through a local fail helper on errors, and ends by storing SDK_STATE_INITIALISED and returning QUORVEL_SUCCESS. The detection thread learns nothing from this call. It reports attach only when presence changes, so a scanner that is present but failed to come up is never announced again. That can happen when the unit appears in sysfs before libusb or udev is ready.

I'll capture the result instead of returning it directly and pass it to NoteBringUp before returning. The back-off logic stays in the detection module, which tracks lastBringUpFailed and a failure count. I'm recording the result at the export rather than inside fail() so that every path is covered, including the SdkLoadFailed early return and anything GuardedExport catches. Tests should check four things: a failed init on a present scanner leads to a repeated report after the shortened back-off, the gaps grow, a success stops the reports, and removing the scanner resets the series.